The test sources are wrapped at a narrower width than the project's formatting style now uses. The buttons-and-menus test splits a loop header and a QCOMPARE of opened window names over extra lines. Reflow them to the wider style so a format check reports no differences, without changing what the test checks.

This test walks over the film buttons btnBorrowedFilmsStatus, btnFilms, btnBorrow, btnAdjust and btnWaste. For each one it enables the button, records which modal opens, and then compares the opened list against seven expected names ending in frmInvConsign and frmCathLabCon. The range-for header is split after the colon, and the expected QStringList runs over three lines. Both fit in fewer lines at the wider column limit the formatter now applies. The same reflow is going through the other test files and the rights code: short single statements get joined onto one line, and one-line switch cases that hold an if get expanded. This file should match that, or the format check will keep flagging it.

This is a whitespace-only reflow. The order of the list and every string literal must stay the same, including frmRequestMaster appearing three times. The FilmAdjustOrWaste check of 2 stays as it is. The existing test already covers this, so the only check needed is that it still builds and passes and the formatter reports no changes.